The edit options dialog for IPTC saving has no place to set up code replacements. A user who types short codes into caption fields, meant to be expanded from text files of code/replacement pairs, cannot say which files to use or which character marks a code. Those are now stored settings. The dialog should let the user pick several files, clear the list, and choose a one-character delimiter that defaults to "=". It should show the chosen file names, and it should report an unreadable file or a code given twice before the user presses OK. Both settings must be saved on OK.

Today the dialog is a fixed 620×502 window. Below the radio pair for keeping or overwriting the previous backup (the second sits at y 378) come the template label at y 416, the Define Templates button, and OK and Cancel at y 462. There are no controls for code replacements. AppSettings is gaining codeFiles, a "|"-joined list, and codeDelimiter, whose default is "=". Nothing in the UI lets a user set either one, so the feature behind them cannot be reached.

I want the new controls to keep this file small. So I build them in a separate source file through createCodeControls, which I call from createControls right after the previous-backup radios. That block covers y 420 to about 512: the label, the delimiter field, the file list with Choose and Clear buttons, and a red wrapping label for the first problem found. To make room I raise the window height by 100 to 602 and move the template label, the templates button, OK and Cancel down by exactly 100. The block's content already ends at 512, so there is no slack to shrink the step to something like 80.

Languages vary in caption length, so fixed widths would truncate text. applyTexts sets the four new captions from the language pack and then calls placeCodeControls. That function sizes the buttons and the delimiter label from their size hints. It right-aligns the buttons to the 608 margin and ends the label 8 pixels before the delimiter field. It runs every time the texts are applied, not just once at creation, so a change of language lays the controls out again.

For settings, setFromSettings splits the stored list with codeFileList. For the delimiter it runs the stored value through codeDelimiterFrom and falls back to kDefaultCodeDelimiter if the value is empty or invalid. It then calls showCodeFiles, which reads the files and reports the first problem. confirm writes the list back with codeFileSetting and stores the delimiter, using the same fallback. An empty line edit, which the validator's optional pattern allows, therefore never saves an empty delimiter. The validator rejects letters, digits, blanks and "#", because a delimiter must not be something that can appear inside a code. The dialog should still accept OK while a problem is shown; the warning is information and does not block saving.

The file picker goes behind m_chooseCodeFiles, which is set in the constructor to call askForCodeFiles. This follows the pattern of m_openTemplates and its siblings, so tests can swap in a stub that returns fixed paths instead of a modal dialog. addCodeFiles skips a path already in the list, so choosing the same file twice does not duplicate it. The rest of the work falls outside this file: the header needs the new members and slots, the build must list the new source, and the language packs need keys 400–406 for the interface and 400–409 for the messages. I also need to confirm that codeDelimiterFrom and kDefaultCodeDelimiter come from CodeReplacements.h, which I now include here.

Tests should check several things. Stored settings "a.txt|b.txt" and "#" load as two listed files and the default delimiter. A stubbed chooser that returns an already-listed file leaves the list unchanged. Clear empties the list, and OK then stores an empty codeFiles. OK with an empty delimiter field stores "=". A pack with long captions keeps the buttons and the delimiter label inside the 608 right edge without overlapping. The moved OK and Cancel buttons still sit inside the taller window.